The declaration key (RUC, document type 6, period, form, plus CORREL when reading a sent declaration from the history tables) is rebuilt by hand in the assistant annex form and in many other places. Each one writes its own WHERE text, its own parameter list and its own column list for new rows. These copies can drift apart, and the "add CORREL when sent" branch is repeated everywhere. The key should be defined once and shared by this form's reads, deletes and row writes, with no change in which rows are selected or written.

Today FrmAnexo128 builds the key in three different ways. CargarMeses calls ClaveDe(state_, sRuc). It then writes the literal "WHERE DOC_ID_D=? AND TIP_DOC_D=6 AND PERIODO=? AND FORMULARIO=?", fills db::Params with ruc, periodo and formulario, and appends " AND CORREL=?" plus g.gCorrel only when g.gEnviada is set. GrabarMeses repeats the same literal in the DELETE and in the per-month SELECT. It then writes the key again as EscribirFila columns: doc_id_d, Tip_doc_d 6, periodo, Formulario. That is the same key in three forms, the SQL text, the values and the columns. Nothing ties them together, so they can drift apart. The CORREL branch is hand-written here and in other readers too.

The fix is to use a single key object that produces all three forms. This file has no local key helper of its own; it relies on ClaveDe and EscribirCabeceraSoloClave from the shared annex helpers. Those helpers move to core::DeclarationKey, with current(state, ruc), sendingIf(enviada, correl), where(), values() and columns(). EscribirCabeceraSoloClave now takes that key, so its call in this file keeps working without edits. I prefer a value type with a sendingIf modifier over a bool parameter on every query helper, because the history read then states the CORREL condition once.

Edge cases. CargarMeses queries HACTA when sent and ACTA otherwise. The table choice stays inline, and only the key part becomes sendingIf(g.gEnviada, g.gCorrel). For that to be equivalent, where() must emit the CORREL clause after the four key columns, and values() must append gCorrel in the same position. TIPO_ASIST is then pushed after those values, and ORDER BY rowid stays. GrabarMeses always writes the live ACTA table, so it uses the plain current() key without sendingIf. A CORREL column must never leak into the delete or the row columns. The row column list keeps doc_id_d, Tip_doc_d, periodo and Formulario first, then appends per_pag from declaration::MesPago(clave.periodo, m) and tipo_asist. That means clave.periodo must still be reachable as a member. The RUC trimming that ClaveDe did with vb::Trim should also happen in current(). I still need to check that current() does trim.

The shared annex helpers that use ClaveDe, keyParams and kDeclarationKey need the same migration, and so do the hand-written keys in the report's HACTA/ACTA month loop and the F938 grids. The grids need a prefixed where("A.") for the aliased join.

A test should pin down behaviour, not the exact SQL text. With gEnviada false, loading months reads ACTA rows for the given RUC, period and form, filtered by assistant type. With gEnviada true, it reads only the HACTA rows that match gCorrel. Saving a new declaration creates the CAB header once, removes ACTA rows of other assistant types, and writes one row per payment month carrying the expected per_pag and tipo_asist. A RUC with surrounding spaces should still match.